Several French/English processing files each keep their own private copies of the same word-reading checks: whether a reading is a verb or auxiliary, and whether it is an English subject pronoun. The copies can drift apart. Upcoming clause-conjunction logic needs the same checks. One shared definition is wanted.

This file defines two helpers in its anonymous namespace. IsVerbOrAuxiliary tests a reading against the verb and auxiliary tag categories, and IsSubjectReading tests for the "prn" and "subj" start tags. IsBareSubject then builds on IsSubjectReading. The progressive-handling code has its own IsSubjectPronoun doing the same tag test. The new clause-conjunction code also needs an English subject-pronoun test. Keeping a private copy in each place invites divergence, and a copy in the anonymous namespace would also clash by name once the shared header declares the same function.

So I move both checks into the shared unit-words helpers. There they become IsVerbOrAuxiliary and IsEnglishSubjectPronoun, with "English" in the name so the subject check is not confused with the French "prn" plus "tn" test. Here I delete the local versions and have IsBareSubject call IsEnglishSubjectPronoun. Any remaining IsVerbOrAuxiliary calls in this file now resolve to the shared one, and its behaviour is identical. Existing tests should pass unchanged. A focused test should pin that "we" still counts as a bare subject and "we're" does not.